Several screen test files each define their own helper for invoking a gui callback the way the gui does. One is for button presses, one is for edit-box entry, and the unit selection tests have a hand-rolled start press. The copies differ slightly. I want one shared way to fire a callback with a pointer and message code, available to every screen test.

Today the connection screen tests have a Press that fires kGuiButtonReleased and then re-renders through guiManager. The lobby tests have a Press that returns the handled flag, plus an Enter that wraps LobbyChatEntered with kGuiEditBoxEnter. The unit selection tests have PressStart, which builds default guiParams. Each of these builds guiParams, calls the callback and maybe reports handled. They differ in the code sent, in what the pointer means, in how they build the guiParams and in whether they re-render or report handled. I'll move a single inline Press into the shared test header that already holds FakeNetSession. It takes the callback, a pointer that defaults to null and a code that defaults to kGuiButtonReleased, and it returns handled. That header then needs gui/guiCodes.h.

One Press with an optional code covers the text case as well, so the lobby's Enter goes away and its callers pass kGuiEditBoxEnter with the text's data pointer. The std::string temporary only has to live through the call.

The connection tests' copy also called RenderAll. I need to check whether any of those tests depended on that render and, if so, render explicitly there.

Checks such as that an empty chat line sends nothing and that Start sends StopAnnouncing, StartUnitStateSync and then SendSlotsAsHost should still pass unchanged using the shared helper.